With a comma decimal separator set in the user's number format, the zoom box rejects its own starting text "1.00", so zoom falls back to 1. The zoom box should accept the user's decimal separator and should always accept a point too. Ruler labels should show the user's separator.

Today ParseZoomText builds a QLocale::system() copy, turns on RejectGroupSeparator and calls toDouble on the trimmed text. Under a German format the point is not a decimal separator, so "1.00" or "0.5" fails and the form treats the zoom as invalid. Reading QLocale::system() directly also bypasses QLocale::setDefault. That is why the existing test can only skip itself when the separator is not a point. I will parse with the default QLocale() first, and if that fails, parse again with QLocale::c(). Both keep RejectGroupSeparator. The first success wins. This way "1,5" and "1.5" both parse under German, "1,5,0" and "abc" still fail, and under English "1,5" is still rejected. I prefer this over swapping characters in the text, because swapping would mix up group and decimal marks.

Beyond the parser, FormatFixed2 needs to put the locale's decimal point into the printf output, so the ruler caption reads "1,04" under German. The canvas fixture should pin QLocale::c(), since expected labels are written with a point. Tests should set the locale with a scoped setDefault. They should cover German cases, the "0.01" zoom, and an end-to-end check of the zoom box plus the ruler label.